Tests that use a per-run port directory still let port locks go to the real, system-wide lock directory unless a test redirects them itself. Each test run should keep its lock files private and cleaned up. This matters now that a port is also locked under its COMn link name, which is the same in every run, so runs could collide.

Today PortDirectory only points DRIVEDESK_PORT_DIR at a temporary root and turns the default ports off. One shell test builds its own locks directory under that root, sets DRIVEDESK_LOCK_DIR itself, and unsets it in TearDown. Every other test that opens a port writes its locks wherever the default points. Now that a link's lock is named after the link, for example LCK..COM1, two runs, or a real program, would fight over the same file. So I give every PortDirectory its own lock directory: create root_/locks, chmod it 01777 so it behaves like a shared lock directory, and export DRIVEDESK_LOCK_DIR. A matching destructor unsets the variable, and EnvDir's destructor already removes the tree.

Once this is in place, ShellTest's TearDown and the discovery test's manual setup can go. That test only needs to know that the lock directory is Root()/locks. It should check three things: COM6, locked under its link name, is treated as taken; opening COM1 writes LCK..COM1 with the same content as the pts lock; and closing the port removes both files.